When exactly one port is ticked in the batch dialog, Start runs the one-logger run on the main window's selected port rather than on the ticked one. The run should go to the port the user ticked, so ticking a single logger actually targets that logger.

In startClicked, when m_fleet->wantsSeveral() is false, the code calls m_run->set_batch_start() and returns. That run takes its port from m_ctx.selectedPort, which is the main window's choice, so the tick in the fleet list is ignored. I'll keep the one-logger path unchanged but, when tickedPorts() has exactly one entry, swap m_ctx.selectedPort for a lambda returning that port for the duration of set_batch_start(), then put the saved function back. This avoids changing the run's interface or the context everyone shares. With no port ticked, the old behaviour stays.

One edge case: if m_run is already running, set_batch_start presumably acts as a stop/toggle, so I skip the swap and just forward the call. I also assume set_batch_start reads the port synchronously at start. That still needs a check, because a late read would see the restored main-window port. The test should tick one demo port and check that lastRecord().port and its serial match that port, with the logger table still empty.